The CeguiGUIStart tests each set up the GUI library by hand: a renderer that draws nothing, the CEGUI system, and a resource provider pointed at the shipped GUI files. Each test then tears these down on its last lines. If an assertion ends a test early, that teardown never runs, and the CEGUI system stays alive for whatever test runs next, so one failure can set off a chain of unrelated ones. I want this setup made once and cleaned up however a test ends, with the tests themselves checking exactly what they check now.

Today both CeguiGUIStart tests, AFailedStartLeavesNoWindowsOrSubscriptions and ScreensComeWhenFirstNamedWithTheirEdits, open with the same block. It creates a CEGUI::NullRenderer, sets its display size to Width by Height, calls CEGUI::System::create, casts the resource provider to DefaultResourceProvider, maps the "gui" group to SDS_RUN_DIR "/data/gui/" and makes it the default. Each test closes with CEGUI::System::destroy and CEGUI::NullRenderer::destroy. That closing step is ordinary code at the end of the body. A failing ASSERT or a thrown exception returns before it runs, which leaves the System singleton alive. The next test that calls System::create then probably fails for reasons unrelated to its own checks.

The fix is to tie that lifetime to a scope. I'll write a small struct, CGuiLibrary. Its constructor does the current setup, and its destructor destroys the System and then the renderer, in the same order the tests use now. It exposes Renderer as a reference and Resources as a pointer. Gtest could do this with a fixture and TearDown instead. These are free TEST cases, though, and the file already has a CeguiGUITest fixture with its own setup, so turning them into another fixture would touch more than needed. A local object is the lighter change, and it also keeps where the library is created inside each test clear.

Declaration order matters for destruction. The object goes after the capturing log, the fake event manager and the fake application, so it is destroyed before them. The System goes away while the logger and the fake services it might call into are still alive. Any GUI service a test makes lives in an inner scope and ends before the library does, so the null-singleton check in the failed-start test still happens while CEGUI is up. In the struct, Renderer is declared before Resources, so the initializer list can bind Renderer first and the body can fetch Resources afterwards. If System::create itself throws, the destructor won't run and the renderer leaks. That is no worse than today, and I'll accept it rather than add nested guards.

To keep each test body as it is, I'll bind the local names renderer and resources to library.Renderer and library.Resources. Everything after the setup that uses them then reads the same. The explicit destroy calls at the end of both tests come out, because leaving them would destroy the library twice. The call to CEGUI::WindowManager::setDefaultResourceGroup("") stays at the end of each test. It is still skipped on an early return, and folding it into the destructor could come later once I check where that group gets set.

Before finishing I'll search the rest of the file for other tests with the same setup block. Any I find should move to the struct too, though I'm only sure of these two. The struct needs the NullRenderer and DefaultResourceProvider headers, which these tests already use, so the includes should already be in place.

The test for this change is the suite itself. Both tests should pass exactly as before, and running them in either order or repeated should work without System::create complaining about an existing singleton. If I force an assertion failure in the first test, the second should still start cleanly. That early-failure case is the behaviour this change is meant to protect, and I can check it by hand rather than keep a deliberately failing test.